In the award box on Form 3, people replace an amount the usual way: they take it as a word and type the new one. They either press End then Ctrl+Backspace, or they double-click on a digit. The typed amount should then be the award, with no leftovers of the old figure. This needs to work and needs to be covered, alongside the cases already there for correcting one digit and for pasting a figure copied from a web page or PDF.

The Form 3 test AnAwardCorrectedOrPastedIsTakenAsTheFigureItShows runs a table of cases. Each case has a description, an action on f.NewAward, the text expected in the box and the stored award. Today it covers a one-key correction inside "$15,000" and a paste of "\u00a0$15,000\u00a0" over the blank box. Word-wise replacement of the figure is a common edit, and this form does not exercise it. The same behaviour is being pinned for the amount slips, for the entry boxes and at the control level. The control-level test treats a double-click as selecting the run of characters between blanks, so "$", commas and points all belong to the word. That means Form 3 should get the same guarantee.

I'll add two rows to the existing table rather than write a new test, because the harness already checks the shown text and the stored value. The first row replaces the text with "15000", presses End and Ctrl+Backspace, then types "2500". The second row double-clicks at index 2 of whatever the box shows and types "2500". Both expect "2500" shown and 2500.0f stored. I'll also extend the comment above the test to describe these cases.